The main window class and its header still carry the form designer's generated names. The class is TForm1, and its members are called things like Button16, Button14, StringGridSessao, StringGrid1, RDprint1 and PageControl1. Anyone reading a test or the screenshot tour has to keep a mental map from "Button16" to "the print button on the price comparison tab". The class, its header and its widget members should have names that say what they are. Behaviour must not change: object names, captions, geometry and the listings all stay as they are. The listing-window tests should keep passing under the new names.

Today the listing-window test includes app/UImportar.h and builds a TForm1 in SetUp, holding it in a std::unique_ptr<TForm1>. It reaches into the form through designer-style members. StringGridSessao is the price comparison grid, StringGrid1 is the stock grid, Button16 and Button14 are their "IMPRIMIR" buttons, and RDprint1 is the report object whose isOpen() the test checks after printing. The tests fill the grids, set the number of listed rows, click the buttons with QTest::mouseClick and inspect the captured report::Document through the preview hook. Nothing in that logic is wrong. The trouble is only that the names hide which grid and which button is meant.

The need comes from the main window itself. I am renaming the class to MainWindow and moving its header to app/mainwindow.h. Its members get descriptive names: priceGrid, stockGrid, pricePrintButton, stockPrintButton, listingReport, pages in place of PageControl1, and similarly the gauges, captions and counters of the upper strip. Every file that includes the old header or names TForm1 or its members stops compiling, so this test has to follow. That covers the include, the unique_ptr type, the make_unique call, each fill and setListedRows call, the mouse clicks, the writeListingPdf argument and the isOpen check.

I could have left the C++ identifiers alone and added aliases, or kept a typedef from TForm1 to MainWindow. That only doubles the vocabulary, and the readability problem stays wherever the old names linger. A straight rename is mechanical and the compiler finds every missed spot. I am deliberately keeping the Qt object names as they were: buildWindow still calls setObjectName with "Form1", and the rows in buildUpperStrip still pass "gProd", "Label10" and so on. Other tests and the screenshot tour look widgets up with findChild by those strings. The window test's control table checks names, captions and geometry against them, so changing them would be a separate, behavioural change.

The edge cases in this file are about keeping the two grids straight, because the renaming is where a swap could slip in. StringGridSessao becomes priceGrid and pairs with Button16, now pricePrintButton. StringGrid1 becomes stockGrid and pairs with Button14, now stockPrintButton. The test that checks each button prints only its own grid's listed rows depends on exactly that pairing. The price grid is filled with ten rows but lists three, and the stock grid is filled with ninety rows and lists eighty-seven. The "header alone" test clicks the stock button first and then writes a header into the price grid, so a swapped name would show up there too.

Beyond this test, the window layout test, the screenshot tour's tour() and listings() functions, and its main() all reference the form and need the same treatment. main() also needs Zelvan and Mirova renamed to sourceConnection and destinationConnection. Other sources that use the old header still need a look. Comments and captions such as "Comparação de Estoque" stay untouched.

What the tests should pin down is unchanged behaviour under the new names. The preview caption stays "Comparação de Estoque", and page counts stay at one and two for the two clicks. The cell texts at the checked positions stay the same, and an empty header yields zero pages. writeListingPdf writes a file without opening the preview, and listingReport is closed once printing ends. If those assertions still hold, the rename has not disturbed the listings.